OpaquePixels gives wrong or empty results when the reported icon size does not match the real dimensions of the icon's colour bitmap. It should read pixels using the colour bitmap's actual size, so that every opaque pixel of a mask-based colour icon is found reliably.

Right now OpaquePixels takes its size from IconSize(icon) and then reads both the colour and mask bitmaps from ReadIconBitmaps with that size through detail::PixelsOf. If IconSize disagrees with the colour bitmap, the pixel reads are wrong. That can happen if it reports a nominal or system icon size rather than the stored one, which I would probably need to check. In that case the read may be clipped, scaled or fail, and the result may come back empty or misplaced. The colour bitmap itself is the reliable source, so I will call GetObjectA on bitmaps->colour and build the SIZE from bmWidth and bmHeight. If GetObjectA fails, I return empty, the same as the existing early returns.

The mask still gets read at the colour size. For a colour icon the mask should match in height. I should confirm what PixelsOf does with a mask whose dimensions differ. A test should cover an icon whose colour bitmap size differs from the default icon size and expect the full set of mask-clear pixels.